A stream given only an `alloc` or only a `free` is accepted today. Memory could then be taken from one allocator and given back to another. `uescape_stream_init` should refuse such a stream with `UESCAPE_BAD_ARGUMENT` and allocate nothing. The header should document this rule.

Right now `uescape_stream_init_version` checks the version and the stream size first, then the pointer and the mode, and then sets up state. It never compares `alloc` with `free`. If a caller sets only `alloc`, the state is probably allocated through it and later released with free(). If only `free` is set, malloc() memory goes back to the caller's function. Either way the memory ends up with the wrong allocator. Quietly substituting the default for the missing half would hide the caller's mistake. I will reject the mismatch, exactly when one pointer is null and the other is not, in the same branch that returns `UESCAPE_BAD_ARGUMENT` for the other bad arguments. That branch runs before anything is allocated.

The header comments on the allocator fields and on init need to say "both or neither" and name the error. A test should set each half alone. It should expect `UESCAPE_BAD_ARGUMENT`, a null `state`, an `uescape_stream_end` that does nothing harmful, and zero calls into the single function that was supplied.